Batch mode runs without a browser, so its requests go out without the cookies and user agent the app's browsers use. A login made in the browser does not carry over, and sites may treat those requests differently. The saved cookie file is read and written only inside the browser's cookie bridge. Batch runs need access to the same saved cookies and to the browser's user agent, so they can send exactly what the browsers send. The file's format and behaviour should stay as they are.

Right now CookieBridge owns the whole cookie file. load() opens m_savePath, splits it on newlines, and parses each line with QNetworkCookie::parseCookies. It drops cookies that have expired, meaning any non-session cookie whose expiration date is at or before now in UTC. Each remaining cookie is updated, or inserted if it is new. save() stops the timer, creates the parent directory, writes through a QSaveFile limited to owner read/write, puts one Full raw form per line for cookies that have not expired, and commits. The path comes from BrowserProfile::cookieFilePath(), which builds it from storagePath(). None of this can be used without a QWebEngineCookieStore and a jar.

I'm moving the file handling into a shared SavedCookies unit. It will have read, write, and defaultPath, plus writeUserAgent and userAgentPath for the user agent. CookieBridge keeps only the jar side. It inserts or updates whatever read returns, and passes allCookies() to write. I could have had batch mode build a CookieBridge or reach into BrowserProfile, but both pull in the web engine, which defeats the point of running without a browser.

The behaviour inside SavedCookies has to match today's exactly. That means an empty path is a no-op, a missing file is ignored, expired cookies are filtered on both read and write, and session cookies are kept. The write must stay atomic, create the directory, and keep owner-only permissions. cookieFilePath() switches to defaultPath(), and I need to check that this still resolves to the same CookieJar location under storagePath(), or existing logins are lost. BrowserProfile writes the user agent before it creates the bridge. Tests should round-trip cookies through write and read, check that expired cookies are dropped and session cookies kept, and check that a missing or empty path does nothing.